The X-session leak check at the end of the wallpaper test never really runs. It is meant to fail when a wallpaper pixmap is left on the X server after the test's changes. As written, it passes whatever happens, and if it did work it would still break on normal desktops, which replace their own root pixmap whenever they like. I want a check that actually asks the server. It should ignore pixmaps that a root property still names, since those can still be freed. It should wait a short while for a desktop to settle, and it should fail if the server cannot answer.

Right now `PixmapOnlyClients` opens the display and asks XRes for every client. It counts the clients whose resources are all of type PIXMAP. `main` records that count before the colour changes, as `keptBefore`, when no output was given. After `wylo::EndSwaybg()` it records the count again and fails if the two differ. The error handling compares `XResQueryClients` and `XResQueryClientResources` against `Success`. Those XRes calls return a nonzero status when they succeed, and `Success` is zero. So a working server makes the function bail out with -1 on both calls, the two counts match, and the check passes without looking at anything. The first fix is to treat a zero return as the failure.

Once the check really runs, comparing before and after counts is the wrong test. A desktop that watches the root window can build its own root pixmap and hand it to a retained client after we change the wallpaper, and it does this on its own schedule. That pixmap is legitimate, but the count would still move. What I actually want to catch is a pixmap that nobody can free: a client that holds only pixmaps, none of which is named by a root property. The desktop's pixmap is named by `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID`, and ours by `_WYLO_ROOT_PIXMAP`. A true leak is named by none of them.

So I'm adding a small `RootLong` helper. It interns the atom with only-if-exists, so a missing atom yields nothing instead of creating one. It reads one item from the root window and accepts the value only when the property has format 32 and exactly one item. Xlib hands format-32 data back as an array of C longs, so reading it as `unsigned long` is right. The function is renamed `UnnamedPixmapClients`. It gathers the named pixmaps and tests each one against the client's id range, where an XID belongs to the client when `(p & ~resource_mask) == resource_base`. A client is counted only if it holds only pixmaps and owns none of the named ones. I'm also moving `XFree(list)` ahead of that test, since the list isn't needed any more by then.

To allow for the desktop's own timing, the end of `main` checks again every 200 ms, for up to ten seconds, while the count stays positive. A desktop mid-replacement eventually names what it made, and a leak never gets named, so waiting can't hide a real failure. It only costs time when something is wrong. The baseline goes away: the pass condition is now exactly zero. A result of -1 now fails as well, with a note that the server cannot list its clients, instead of slipping through. One consequence is that an unnamed pixmap-only client left over from some earlier program also fails the run. I accept that, because it is the same kind of leak.

Other places to touch: the `keptBefore` line goes. The file will need `<algorithm>`, `<chrono>` and `<thread>` for `std::any_of`, the clock and the sleep, and I should check whether they are already included. Any check script or documentation that quotes the old failure message should probably be updated to the new wording.

To test it, I'd run the X path on a bare server and on a desktop that sets `_XROOTPMAP_ID`. Both should report no pixmap left behind. Then I'd deliberately keep a pixmap with a retained close-down mode and no property naming it. That should fail after the wait, with a count of one. Finally, with XRes unavailable, the run should fail with the cannot-list note.